In the statistics window's chart, the time axis labels every half hour of the day, rotated and in a smaller font. Forty-eight upright labels crowd together and are hard to read. The axis should still place each half hour under its bar, but it should show only a few well-spaced time labels that can be read at a glance.

drawChart builds the time axis as a QBarCategoryAxis, appends every entry of times, turns the labels by -90 degrees and shrinks their font by two points, with 6 pt as the floor. A bar category axis has to carry one label per category, so it can't leave any half hour out. That is why the labels are dense. I'll switch to a QCategoryAxis with AxisLabelsPositionOnValue and a range of -0.5 to StatisticsReport::kRows - 0.5, so that each half-hour index from 0 onward sits at the centre of its bar slot. Then I append times.at(i) at value i for every sixth row, which gives a label every third hour. With that spacing the rotation and font tweak can go.

The category axis would draw grid lines at each boundary, so I turn those off. Bars and lines should still map to indices 0 to kRows - 1, and I need to check that the series attach to this axis the same way. The include changes from QBarCategoryAxis to QCategoryAxis. A check should confirm that the labels land on the hour marks and that the bars stay aligned.